When the slideshow menu pages are written, every template line is lower-cased afresh for every page, just to check whether it might hold a placeholder. The template never changes during a build, so this repeats the same work for each page and allocates a string per line each time. The lower-cased form should be computed once per template and reused by every page, with identical output.

In Scrivi_Menu I walk menuTemplate.lines with an iterator. For each line I strip a web-only or copies-only marker if there is one, then build `asciiLower(std::string(line))` so that mayHoldPlaceholder can search for "../", "img_", "min_" and the navigation picture names. That copies and lowers every line on every page pass. The template is read once by BuildRecord::slideshowTemplate and cached, so the lowering belongs there. I'll give SlideshowTemplate a `lowered` vector, parallel to `lines`, filled at read time. Each line is lowered in place after it is pushed into `lines` and after it is added to the digest, so the digest is unchanged. Only ASCII A–Z are touched, which matches what asciiLower probably does, though that still needs a look.

In the loop I switch to an index so I can take both `lines[i]` and `lowered[i]` as string_views. When a marker is stripped, I remove the same prefix length from the lowered view. Lowering is byte-for-byte, so the two views stay aligned. mayHoldPlaceholder then takes a string_view. If the template cannot be read, both vectors stay empty, so nothing indexes past the end. A test should confirm that pages from a template with mixed-case placeholders and marker-prefixed lines come out byte-identical to before.